When an install stops partway, for example on a missing document or a full disk, the setup window shows only the bare error, such as "Cannot open file …". The user cannot tell which files never reached the install folder or which menu and login entries were never made, so they have no idea how incomplete the installation is. The stop message should name everything that did not arrive and say plainly that the installation is not complete. The completion message should also go to the log.

Today OkButtonClick calls runInstallSequence with the shortcut choice and the folders the browse form made, then shows completionMessage(report) in a MessageBox. If any step throws, the catch block logs error.what() with InstallDir and passes the original exception to Application->ShowException. The report is a local value returned only on success, so when the sequence throws, everything it recorded up to that point is lost. That is why the message can say only what failed and nothing about what was left undone.

I am going to declare an InstallReport in OkButtonClick, before the try, and pass its address into runInstallSequence so the engine fills it in as it works. In the catch block I build an Exception from stoppedMessage(error.what(), soFar) and use that for both the log line and ShowException. The original text stays first in the message. I did consider having the engine attach the report to the exception it throws, but an out-parameter owned by the caller is simpler and works for any std::exception, including ones raised from deep in the file layer. This needs toolkit/sysutils/Exceptions.h for Exception. The engine needs the extra parameter and stoppedMessage. On success I build the message string once, log it, and show it, so the log records what setup reported.

The form test should check the full text for a missing product page: the open error, the file that could not be copied, the menu entry that could not be made, and the closing "not complete" sentence. The window should stay visible and the player should not start. A full-disk case should pin down the same listing for a write that fails partway through.